Right now the chat (WWC) and BBS windows just show raw chunks as the nodes send them. Chat should be handled message by message: shown in the chat window, able to raise the chat pop-up, and able to play its sound. BBS output should appear a line at a time. When the BBS refuses us, that should be reported in the data-retrieval status area and not get lost in the stream.

In wireLinks the WwcLink and BbsLink chunkReceived signals go straight into POPULATE_WWC_WINDOW and POPULATE_BBS_WINDOW. A comment calls this a stopgap until the chat and BBS dialogues exist. A chunk can cut a line in half, so nothing downstream can parse a chat message or react to it. The links already split text into lines, so I connect to lineReceived. WWC lines go to m_chatMessages, which is built on the options, the WwcPopup and a callback that plays m_spotRoad.sounds.Play_WWC. Its windowText then feeds the WWC window. That way the parsing, the pop-up and the sound live in one place and not in a lambda here. BBS lines pass through shownLine before POPULATE_BBS_WINDOW. I still need to check what shownLine strips.

BbsLink::refused replaces txtDataRetrieval[4] and does not append to the BBS window. I should confirm that index 4 is the right slot. The TelnetLink windowText connections for both links stay as they are. Elsewhere, showWwcPopup now calls requestShow, and command menus build the pop-up window. Tests should check that a partial line waits until it is complete, that a chat line reaches the window through ChatMessages, and that a refusal lands only in slot 4.